In the "Sertifika Formları" chooser, a template the designer saves under a new name does not appear in the list until the chooser is opened again. Pressing Enter on the list does not preview the selected template the way a double-click does. Also, when the check before printing reports a problem with a trainee, the main window's grid should move to that trainee's row so the operator can see which person it is.

Today FormCreate fills IEFileListBox1 once, at construction. After the designer hook returns, JvBitBtn2Click leaves the list as it is, and its comment admits that a new name shows only at the next opening. I am moving the filling into a fillList(path) that clears the list first, refills it, and makes the line whose absolute path matches the given one current. FormCreate calls it with an empty path. After the designer closes, I call it with m_reportPath, or with the previously selected path if m_reportPath is empty, so the old choice stays selected. For Enter, I install the event filter on the list widget itself and not only on its viewport, because key events go to the widget. I should handle both Return and keypad Enter. With nothing selected, Enter should show the empty report, as a double-click on an empty spot does.

For the trainee rows, the chooser needs the main window's TraineeTable. I find it by object name under parent->window() and hold it in a QPointer, so it becomes null if the table goes away. A setter is needed for tests. PrintCheckDialog's traineeChosen connects to showTrainee, which range-checks the row against rowCount before calling setCurrentRow. Tests should pin down listing a save-as copy, selecting it, and Enter for both keys.